The shared test support header still builds and hands out the old application state, while the plan modes, the line extraction and the plan-log writers now read explicit tables and return what they produce instead of writing into a state. Tests that run several steps in a row, such as plan, settle, then plan again, no longer have a convenient way to carry the results from one step into the next. I want the support header to load a state of the new kind and to let tests chain these steps, keeping each result the way the window keeps it, so multi-step scenarios stay short and faithful.

At present the support header includes core/app_state.h, and LoadedState fills an AppState. It fills in a random draw history for a seed and newest period, builds the draw series and draw keys from it, sets UpdateCount to 2 and HistoryLoaded to 1. That suited the old plan code, which mutated an AppState directly. The plan code has since moved to an input/output shape. The backtest no longer builds a base AppState. It works out a period's history and keys and gets back a result, and the plan mode code now hands back line bases and a trace rather than writing them. So tests need a state of the new kind to hold tables between calls, plus a step that keeps an output in it.

I am switching LoadedState to return a LiteralState from oracle/literal_state.h. It keeps the same fields and the same loading steps, so existing callers that only read DrawHistory or DrawKeys should keep working. Then I am adding thin wrappers. One gathers what a plan run reads from a state: DrawHistory, DrawKeys, LineBases, TrendLine and log. One keeps a PlanRunOutput in a state: line bases and instance bases when present, the trace's TrendLine and ProfitSeries when there is a trace, and the log record through StorePlanRecord when there is a log. PlanOne and PlanTwo call RunPlanModeOne and RunPlanModeTwo on those tables and keep the output only when the Result succeeds. A failed run therefore leaves the state as it was, which I think is what the window does too, though that still needs a look.

I considered having tests call the run functions and copy fields by hand each time. That spreads the knowledge of which outputs the window keeps across every test, and it will drift. Another option is putting the keeping logic into the production plan code. That would undo the separation the refactor just made. A single Keep in the test support mirrors the window in one place, and the comment ties it to the window's behaviour, so a divergence has one spot to fix.

The other helpers follow the same pattern. Extract calls ExtractLineBases with the state's CurveStoreLines, TrendLine and DrawKeys. It keeps line bases and the trace but touches neither instance bases nor the log, since extraction produces neither. Pending calls WritePendingRecord with the draw history and log. It returns an optional and stores the record only when one came back. Settle always stores its record, because WriteResultRecord returns an output directly and not an optional. Join stores a record only when the join output carries a log. I need to watch the optional-versus-always cases, because storing an empty record, or skipping a real one, would quietly skew later steps.

The new include of plans/plan_modes.h brings in the run functions, PlanTables, PlanRunOutput and the input types. The old app_state include goes away, so any test still naming AppState through this header will need updating. That probably means a sweep over the test files that use LoadedState with AppState-specific fields. The trend_line include stays for the extraction types.

Tests should pin down a few things. A PlanOne followed by Settle and another PlanOne should see the first run's line bases, trend line and log record. A failing plan run should leave every field of the state unchanged. Pending should add nothing to the log when it returns no record. The backup copies that SetPlan now always fills should also be checked across consecutive runs, so a restore never brings back an earlier plan.